Reading a double forces the caller's input pointer and result through memory, because the out-of-line full read takes them by reference. The fast path should keep them in registers. The quick path should also take numbers whose "." falls in the word's last byte, with results unchanged.

Today `scan_double` and `skip_double` copy `p` into a local `q`, and `scan_double` also keeps a local `value`, so that the rare call to `scan_number` only takes the address of those locals. Since `scan_number` still takes `const char*&` and `double&`, the locals are address-taken anyway. That probably keeps the compiler from holding them in registers around the inlined `scan_short`. I will keep `scan_number` internal to its source file and expose a wrapper that takes the pointer by value and returns stop, value and ok in a small struct. Both callers can then update `p` directly. Failure semantics stay the same: `p` moves to where the read stopped and `out` is left alone. Any other users of `scan_number` still need a look.

In `scan_short`, a "." in byte 7 bails out because `whole > 48`, and shifting by `whole + 8` would reach 64. Splitting the shift into two steps gives 0 there, so the bail-out can go. Dividing by `short_powers[0]` is exact, so the branch for fraction 0 can go too. Tests should cover a "." in the last byte, failure positions, and agreement between `skip_double` and `scan_double`.